Generating a Word report for a large job takes memory in proportion to the number of members. Every record page and summary row is built first, the whole filled document tree and its XML are held, and only then is the package saved. Big projects can run out of memory, or slow to a crawl, before anything reaches disk. The filled report should be written out as it is produced, so memory does not grow with the members. Template errors must still be reported, a cancelled report must not be blamed on the template, and no partial file may be left behind.

Today `FillDocx` handles each field-carrying part (`word/document.xml`, headers, footers) the same way. It parses the part, fills the whole tree with every repeated block or table row copied once per item, and puts the serialized text back into the `ZipPackage`. `CheckAllUsed` then rejects values no field took. `MakeReport` calls it and then `package->Save`. Several things scale with item count at once: the `FillData` lists the report builders fill up front, the expanded pugixml tree, the XML string, and the package bytes. `CheckAllUsed` also concatenates every nested item into one merged list before recursing, which is yet another copy of everything.

My plan is to let the values offer a list as a stream, a reader that yields a piece of items at a time, and to write the document part by part instead. Expanding items into the tree and streaming only the final bytes would not help, because the tree is the big thing. So a repeated part at the top scope becomes a "hole". Its nodes move into a side document, and a comment with a unique token takes its place. The rest of the part is filled once and serialized. At each token I write the items one by one: copy the hole's nodes into a scratch box, fill them with the item pushed as a scope, print them raw into the sink, and discard them. Table rows and paragraph blocks both work this way, and block holes insert the page break before every copy after the first. Only the top scope gets holes. A stream met inside a repeated part is read whole once and cached by name, since its copies are scattered through the parent's items.

There are edge cases in this. The comment token must not already occur in the template, so I lengthen the base until the part's bytes don't contain it. If serialization somehow loses the mark, I fail with an error rather than write garbage. Pictures are the awkward part. The skeleton's root is written before any item, and `[Content_Types].xml` goes into the zip first, so if a hole's text holds the `{{qr}}` field and the picture exists, the picture namespaces and the png content type must be declared while preparing. Relationships and media are added during writing, so they are written after the filled parts, with everything not yet written at the end.

The unused-value check can no longer look at whole lists. For hole lists I merge each written item into a shape (field names plus one merged item per nested list) and check that shape. I switch `CheckListItems` to the same `MergeShape`, so nested lists collapse instead of concatenating. Fields and lists the template never used must still fail with the same messages.

Errors need separating. A reader error, such as a cancelled report, sets `listFailed`, and `WriteFilledDocx` passes it on unprefixed, while template faults get "模版 name：". Because the check now runs mid-write, output goes through a new `ReplaceFileWith` taking a write callback. The existing `ReplaceFile` is reimplemented on top of it. On failure it closes the descriptor and unlinks the temporary file, so nothing is left. `FillDocx` stays for in-memory use, built on the same writer with a string sink. The report builders then switch to `Stream`, and progress is probably reported from whichever stream drives it.

Tests should check several things. Streamed output should match the list output for rows, blocks with page breaks, and nested lists. Unused fields and lists should still be rejected. A cancelled reader should return its own error and leave no file. A template containing the token base should still work. A `{{qr}}` picture inside a repeated block should produce a valid package.